When MessagePopup shows a short message, the dialog is only as wide as the message text. The window manager then has no room to draw the title between the title bar buttons, so the title is cut off or hidden. Users cannot see what the popup is about. The box should be wide enough to show its full title, with room left for the title bar's buttons and icon.

MessagePopup currently calls the static QMessageBox::information helper with the title and message converted through fromLocal8Bit. Qt sizes that box from its contents: icon, text and the Ok button. It pays no attention to the window title, because the title bar belongs to the window manager. A short sentence therefore gives a narrow window, and the title gets elided. The static helper builds and runs the box in one call, so I can't adjust the box before it is shown. I need to construct the QMessageBox myself with the Information icon and an Ok button, change it, and then call exec().

To widen it, I take QMessageBox's own layout and add a spacer that spans every column in a new bottom row. The spacer's minimum width is the title's advance plus a fixed allowance for the buttons and margins. I measure the title with a bold copy of the box font, since title bars often use bold text. This is only an estimate, because the real decoration font belongs to the window manager. Using setMinimumWidth on the box would be simpler, but QMessageBox recomputes its size itself and may ignore it. The layout being a QGridLayout is an implementation detail of Qt, so I guard the cast and do nothing if it fails. The spacer's height hint is zero, but its vertical policy is Expanding, so the new row can still take up any spare height. A test should check that a box with a long title and a one-word message ends up at least as wide as the title measurement, and that an empty title still shows a normal box.